The media checker should reject a seal (update.sum) that lists a file the launcher will never copy, such as one inside a subfolder of help. The launcher copies only the files directly in help and refuses such an update. Today the checker does not catch this, so a bad disc can pass the tool and fail in players' hands. The check should report the file by name as "not copied".

The name check in the media tool already reports seal problems through a table of cases: files that are sealed but unlisted, unlisted list entries, and a malformed seal. Each case mutates the media and expects one file name plus a phrase. One mismatch is missing. A seal entry naming a path below help, like help\sub\x.htm, describes a file the update never copies, because only files directly in help are taken. The launcher refuses that update, so the tool should refuse it too. The check probably belongs where the tool walks the seal's entries against the planned copies. FindSealedEntry, which gives the entry index, looks useful for marking which entries the plan matched, so that leftover entries can be reported as "not copied".

The test needs a seal that is otherwise valid. Hand-writing the text would break the closing digest and be reported as damaged, not as this fault. So I parse the current update.sum, append an entry whose digest and size match the real deep file, and re-format it with FormatSumFile. That way "not copied" is the only fault the case can trigger.